Drawing PDF pages one after another is slower than it needs to be. Every page gets a brand-new shared frame, so both the reader and the renderer process map fresh memory and take page faults on every page while drawing into it. When pages come one at a time, each the same size and none kept after the next is asked for, the memory from the previous page should be drawn into again instead. A page that a caller still holds must keep its pixels exactly as they were while later pages are drawn.

Today each page decode does the same thing. It reserves the drawing budget, then builds a new SharedFrame of `bytes` pixel bytes with its own reservation against `options_.Budget`, and hands it to `renderer_->Draw`. The renderer, for its part, constructs a Frame per request that mmaps the descriptor and unmaps it afterwards. Every page therefore touches memory that was never mapped, on both sides. For a document of same-sized pages that is pure overhead.

I plan to keep the last frame in a member `last_` and reuse it when two things hold: no page still views it, meaning `use_count()` is 1, and its pixel size matches the size asked for. For that check SharedFrame needs a way to report its pixel bytes, `size_` minus `QUINTREL_PDF_FRAME_PIXELS_AT`. The use count is the guard that matters. If a caller keeps the first page while asking for the third, the third has to get a fresh frame, or the first page's pixels would be overwritten underneath it. A reused frame also still carries the previous page's header, so I zero the header before each draw. That way no stale status or message from the last page survives. The pixels themselves I leave alone, on the assumption that the renderer writes every row; that is worth a look. When a new frame is needed, I reset `last_` first so its reservation is released before the new one is taken. The frame is chosen inside the `drawing_` lock, because `last_` is shared state and two pages must not grab the same frame.

The other half is on the renderer side. It has to keep its mapping across requests and only remap when the descriptor points at a different file, compared by device and inode, or at a different size. It still closes each descriptor it receives. Without that change, reuse in the reader would save nothing in the renderer.

The test should keep the first page alive and draw a third page whose bars differ. It then checks that the third page really differs from the first and that the first page's bars are unchanged afterwards. It should also check that the same single renderer is still running, so reuse does not trigger a restart.